A window placed by the placement event filter has no reliable way to know when its position is final. It cannot record a baseline geometry, for example to detect later user moves or to save a position. It needs to be told once placement has really settled, after any late correction.

The filter places the window when it is shown. If it was centred and its size has changed since, it re-centres with placeAtTopCentre, then calls FitWindowOnScreen. Later, on the first Paint after showing, the window has its window-manager frame. The filter removes itself and, for a free window, schedules a zero-delay FitWindowOnScreen to pull a frame that ended up past the screen edge back into view. So the geometry can change at two points, and the window never learns which one was last. Anything it records from its own move or resize events may capture a transient position.

I want the window to opt in through a small interface, IPlacementBaseline, with placementSettled(). At each settling point I'll dynamic_cast the window to it and call placementSettled() right after FitWindowOnScreen, including inside the deferred lambda, so the notice follows the late correction. A window therefore may get the call twice, and implementations must accept a second call as a fresh baseline. The deferred call happens only when free is true. Windows that don't implement the interface behave as before. A test should check that the window receives the notice after the final fit, with the geometry it reports then.